The callback wait races several branches with awaitable operators: the next message, the accept loop, the cancel receiver and the deadline. It runs on the runtime's multi-threaded executor, and so do the connection handlers it spawns. A winning branch can therefore cancel the losers while they run on other threads. The wait and its handlers need well-defined, serialized execution so the race cannot misbehave under concurrency.

Today `wait_for_callback` uses `||` over `next_message`, `accept_loop`, `cancelled` and `sleep_until`. Whichever branch finishes first cancels the others. On a pool of workers that cancellation can run at the same time as the other branches, which is unsafe. `accept_loop` spawns each handler on `co_await asio::this_coro::executor`. In practice that is the same unserialized executor, or after this change it would be the wait's own strand, which would serialize every connection behind the wait. I want the caller to put the wait on a strand, and I'll say so in the header. I also want to pass an `asio::any_io_executor handlers` that each connection gets a fresh `make_strand` over. I accept on that strand so the socket belongs to it from the start. Then I spawn `handle_callback_connection` there.

The local `PermitPool` is named `handlers` now, so I rename it to `permits` to avoid the clash. `exchange_code` also races, so its comment should say it needs a strand too. The test helpers `run_on` and `Listening` must spawn onto `make_strand(rt.executor())` and pass `rt.executor()` as `handlers`. `Listening` should cancel the wait and wait for it in its destructor, because the wait borrows its receivers. Tests should check that the wait still completes with connections held open concurrently.